Under Wine, the module list reports the mono DLL's size as only the pages mapped from its file, not the whole image. Copied-in sections are anonymous mappings and are missed. Modules with a PE header should report their full image size, as the system's own module list does. Modules without one keep their mapped extent.

Today `ProcessMemory::modules()` groups file-backed entries from the maps file and takes a module's size as the extent of those mappings. Under Wine a PE image is one view of SizeOfImage bytes. Only the pages mapped straight from the file carry its name. Sections Wine had to copy in show up as anonymous memory, so the size comes out too small and reads past it look unmapped. I don't want to guess at stitching anonymous neighbours onto the module. Instead I read the DOS header at the module's base, check "MZ", and follow e_lfanew to the "PE\0\0" signature. Then I take SizeOfImage, which sits at the same offset for PE32 and PE32+. I reject an NT offset above 0x1000, short reads, a wrong signature, or a zero size. In those cases the mapped extent stays.

In the test, the fake mono region must be smaller, once page-rounded, than the default `size_of_image`. Then I check that mono reports `size_of_image`. Hearthstone.exe has no PE header here, so it should keep its page-rounded mapping size. The probe command's `monoSize` expectation also switches to the layout's image size.